The self-wiping secret types (the secret string, secret bytes, the zeroing allocator and the wipe helper) live in the platform namespace, but nothing about them is platform-specific. The vault code has to reach into platform for them just to hold a name, path or value, which ties core logic to the OS layer. They should sit in the shared base layer with the other general utilities. Every user, including the clipboard back ends, the vault session and the test doubles, should name them from base. Behaviour must not change: wiping, reading, writing and the clipboard interface all stay as they are.

The X11 clipboard sits inside the platform namespace and uses SecretString, SecretBytes and wipe without qualification, because they live in the same namespace. The Owned record keeps its text in a shared_ptr to a const SecretString. Outgoing transfers share that pointer, except the XA_STRING one, which gets its own Latin-1 copy. Fetched collects property blocks into a SecretBytes. read_property wipes each Xlib block before XFree. read_text returns a Result of SecretString, either copied from our own owned buffer or built from the fetched UTF-8 bytes. set_text wraps the text in a shared SecretString before it hands the job to the X thread.

The need here is about layering, not a bug. The vault session, SecretItem, SecretItems and write_secret_list all say platform::SecretString, platform::SecretBytes and platform::ZeroingAllocator. So the vault depends on the OS layer for plain memory hygiene. I want these types in base, next to helpers like base::trim_white_space, which the vault already uses. Then platform and vault both depend on base, and neither depends on the other for this.

I could add using-declarations inside platform that re-export the base types. That would leave this file untouched, but it keeps the old spelling alive and hides where the types come from. Instead I name base:: explicitly everywhere. That covers the Clipboard interface's read_text, both the X11 and Win32 overrides, the deferred and scripted clipboards, and the GlobalBlock destructor's wipe. Because read_text is a pure virtual, every override has to return the same type, so all of them change together. The override keyword will catch any one I miss.

In this file the touch points are the read_text declaration and definition, and the lambda's explicit return type inside on_thread. They also include the Owned::text and Outgoing::data pointer types, Fetched::bytes, and the send_data signature and definition. Then there is the make_shared in answer, which converts to Latin-1 for XA_STRING requests. There is the make_shared in set_text, which cuts the text at the first NUL. Finally there is the wipe call in read_property. None of the logic changes. NUL truncation, the while_count check, the UTF-8 validity check and the max_read_bytes limit all stay as they are. I still need to check that this file includes whatever header now declares the base types. If it only got them through a platform header before, it may need that include added. Also, utf8_to_latin1 returns something the SecretString constructor accepts, and that should not change, but it is worth confirming.

One edge case to check is name lookup. If any platform-side declaration of wipe or SecretString stays behind, unqualified uses elsewhere in platform could still compile against the old one. That would leave two copies. I want the old declarations gone, so that any leftover unqualified use fails to build and is found. The other edge is the vault's wipe_unlocked_vault, which calls wipe over the vector's spare capacity. It just changes spelling to base::wipe.

For tests, nothing behavioural should shift. The scripted clipboard test double has to return base::SecretString so it still overrides the interface. The existing clipboard and vault tests should pass unchanged. It is worth keeping one test that checks the round trip: set_text followed by read_text returns the text cut at its first NUL, both while we still own the clipboard and after another owner answers. Another should check that the while_count mismatch still fails. Building every back end, including Win32 and the deferred wrapper, is the real check that no override was missed.